In the journal plot, a -OL overload is drawn at the bottom edge of a lane as a red triangle pointing up into the chart. It looks too much like an alarm's triangle there. Overloads should be marked so that a reader never takes an -OL for an alarm.

Today paintOverloads draws a triangle for each overload column. For OL it sits at plot.top() and points down. For -OL it sits at plot.bottom() + 1 and points up, reaching kOverloadMark + 2 pixels into the chart. That shape is what an alarm mark looks like at the bottom of the lane, so the two read the same. I could recolour the mark or shrink it, but the shape is what misleads, so I'm changing it. Each mark becomes a short bar lying along the edge. It keeps kOverloadMark as its half-width and gets a new kOverloadBar constant, 4 pixels, as its height. I'm also switching to integer QRects, anchored so the bar grows downward from the top edge and upward from plot.bottom(), no longer from bottom() + 1.

The existing test already checks that red appears at the right edge and never at the opposite one. I'm adding checks that there is no red two pixels inside the edge: bottom - 2 for -OL and top + 2 for OL. That pins down a thin bar rather than a triangle reaching inward. The check assumes that redNear looks only within a small neighbourhood, which still needs a look to confirm the 2-pixel offset is outside the bar's reach. The column-thinning rule, skipping columns less than 2 from the last one, stays as it is.